The pattern parser and the container reader log through a process-wide sink and send their messages through a global netlink channel. So the benchmark, like the fuzzers, must install a quiet sink before it runs and remove it afterwards. It also depends on hidden global state for where parsed patterns go. This is fragile: state can leak from one run into the next, and the container benchmark never sets a sink at all.

Each benchmark should state, on every call, which log the reader and parser write to and which message destination the parser feeds. Nothing process-wide should be set or reset.

Today `bench_parse` calls `set_log_sink(&fuzz::quiet_log())` on entry and `set_log_sink(nullptr)` on exit. In between, `parse_pattern_file(path, mode)` reaches the engine through the global channel, and the pattern count comes from the change in `fuzz::null_engine().sends`. The raw-send part of the benchmark calls the free function `vexo_appclassd_netlink_update` directly. `bench_container` calls `container_check(path)` and `container_next_line(...)` without ever setting a sink, so its logging goes wherever the global currently points.

The library is moving to explicit dependencies. The reader functions take the log as their first argument. `parse_pattern_file` takes a message destination and a log after the mode. `send_pattern_message` hands its buffer to the engine it is given rather than to the global channel. The benchmark has to follow suit. I pass `fuzz::quiet_log()` into `container_check` and `container_next_line`, and `fuzz::null_channel()` together with `fuzz::quiet_log()` into both parse calls. The global sink setup and teardown then have nothing left to do, so they go.

The code suggests a cheaper alternative: keep `set_log_sink` and wrap it in a scope guard. That still leaves a process-wide switch that every caller must remember. It also would not help the parser, which needs a destination for messages as well as for logs. Passing both per call keeps each benchmark self-contained.

The raw-send loop should now call `vexo_appclassd_netlink_update` on `fuzz::null_channel()`, so the timing covers the same object the parser sends through. One thing still needs a look. The pattern count assumes that sending through `fuzz::null_channel()` still increments `fuzz::null_engine().sends`. Probably the null channel forwards to that engine, but if it does not, `patterns` reads zero and every per-pattern rate becomes meaningless. The load-list globals `g_id_pairs` and `g_pair_number` are still written here, and they now come from `groups/load_list.h` instead of `groups/id_pair.h`, so the include has to change.

The same edits apply in the fuzz targets, which drop `set_log_sink` and pass the quiet log and null channel. The test support's `RecordingEngine` becomes a message sink, and the load sequence reads its paths from settings. For checking, the container benchmark must still read back exactly `plain.size()` bytes of lines and abort otherwise. The parse benchmark must report a nonzero pattern count for both the plain file and the mode-0 container. Running the benchmark twice in one process should give the same counts, which confirms no global state carries over between runs.